The journal dialog is awkward today. The action column shows raw internal keys such as "read" or "init" rather than words an operator understands. When the filter text changes or the journal is reread after a restore, the chosen line is lost. Nothing tells the user why "Восстановить" is greyed. On opening, the newest entry should be chosen, the counters option should be off, and the focus should be on the table so that Enter closes the dialog and never triggers a restore by accident.

At present TJournalForm::Load just rereads the journal. The model returns l->action verbatim in column 1, and the filter handler calls model_->Filter and then ShowChosen without regard to which line was current, so the selection falls wherever the model reset leaves it. I plan a static ActionText on the form that maps action keys to Russian wording. The model will call it for column 1, and I will widen that column to 140 since the words are longer than the keys. The outcome column will stretch instead of the last section. To keep the selection, I add a model method RowOf that finds a line's row among the shown rows, or -1. I compare time, action, port, serial, outcome, backup and traffic, because lines have no id, and a copy of the line has to survive Filter rebuilding shown_. Choose falls back to the newest row when the line is filtered out.

I also store path_ so a Reload after a restore can reread the same file and re-choose the line. A disabled QLabel, RestoreNote, sits beside the button to explain why it is greyed. An eventFilter on the table probably catches Enter so it closes rather than restores. Tests should cover these points: the mapped action text, a selection that survives a filter and falls back when the line is hidden, the initial state after Load, and Enter closing the dialog.